The builder's "host presenter" (the callback a host installs through LumoSpellSetProgressPresenter) is handled inside the platform progress code, separately on Windows and on Linux. Each platform keeps its own copy of the presenter, its own presenter mode, its own event routing and its own copy of the caption. The two copies can drift apart, and the platform layer is doing work that is not platform work. The presenter should behave the same on every platform. The platform progress code should only provide the system's own display and cannot-open message, used when no presenter is installed.

Right now the Linux progress file keeps a global `installed_presenter` and `installed_context`, and `Display` has a `Mode::Presenter` with its own copy of both. `create_progress_dialog`, `dispatch_progress_message`, `set_progress_text` and `destroy_progress_dialog` branch on that mode. `create_progress_dialog` sends `ProgressShow` with a hard-coded `ProgressCaption`. `dispatch_progress_message` polls and treats `ProgressAnswerCancel` as cancel. `set_progress_text` sends `ProgressStatus`. `destroy_progress_dialog` sends `ProgressClose`. `show_cannot_open` forwards to the presenter with `ProgressMessage` and returns early. The Windows file repeats the same structure around its dialog, with its own copy of the caption bytes. The public event constants and the presenter type live in the platform header.

This is one behaviour written twice, and it has already picked up small differences. The Windows dispatch calls `on_cancel` and returns straight from the presenter branch, while the Linux one sets a flag and shares the tail. The presenter is not a platform concern. It is part of the builder's public contract, which the exports already tie to the `LumoSpell*` constants through static_asserts. So it belongs in the builder, written once. The platform layer should shrink to "the system display": a template dialog on Windows, and a terminal line or nothing on Linux.

I'll move the presenter into the builder, with `builder::set_progress_presenter` and the event constants there. The builder decides whether to talk to the presenter or to the platform calls. Because the builder now has to hand the caption to the presenter on `ProgressShow`, the caption should live with the builder and reach the platform as a parameter. So `create_progress_dialog` gains a `const char* caption`. Windows ignores it, because its caption comes from the "MAKESPELLDIC" template. Linux draws it on the terminal line. I considered keeping the presenter in the platform layer and only sharing the caption, but that leaves the duplicated routing in place, which is the actual problem.

There are some edge cases. A null caption must not crash on Linux, so I pass "" instead. The length now comes from `std::strlen` instead of `sizeof - 1`, and the append into `display.caption` is still bounded by `sizeof display.caption`. With the presenter mode gone, the Linux `Mode` shrinks to `Closed`, `Terminal` and `Silent`. The SIGINT install and restore stays as it was: it is handled only while the terminal display is open, and the previous handler comes back on destroy. One contract was documented in the header and must survive the move: "a display that is already open keeps the presenter it was opened with". The builder has to capture the presenter at open time. `show_cannot_open` no longer forwards to anyone, so the builder must send `ProgressMessage` itself and skip the platform call when a presenter is installed. The header should also say that create returns null when a display is already open, as both implementations do.

Several other places have to change with this. The header loses the presenter API and the `<cstdint>` include, and its description now frames the display as the fallback. The Windows file loses its presenter branches, and `progress_dialog_exists` becomes just `IsWindow`. The exports switch their static_asserts to the builder's constants and call `builder::set_progress_presenter`. Every caller of `create_progress_dialog` in the builder needs the caption argument, and the build-run code needs the presenter dispatch. I still need to check exactly which callers those are.

Tests should cover several behaviours. On Linux with stderr not a terminal, the display opens as silent and writes nothing. On a terminal, the line shows the caption that was passed in. A null caption is accepted. A second create while one is open returns null. An interrupt during an open terminal display cancels once through `dispatch_progress_message`. At the builder level, with a presenter installed, Show, Status, Poll, Close and Message reach it with the right texts, cancel works, and the system display is never opened. Replacing the presenter mid-build does not affect the display already open.